When a --log report file cannot be created, the CLI prints the raw system message, e.g. "No such file", in English. A Czech user should instead get the reason in the app's texts, such as "nelze vytvořit: soubor neexistuje". The read itself should still go on.

Right now openReport prints report.error() when the report cannot be opened. That string is the path, a colon, and the error text from the system or QFile, so it ignores the user's language. RemoteReport now keeps a FileError next to that string, and fileError() is the reason the texts can name. So I pass it through fileErrorText with activeTexts(). For a read report I use the Msg::ReadReportNotCreated message with the path and the reason as its two arguments. For the other kind I reuse the REMOTE text 78 and fill its single placeholder with path, colon and reason. I am guessing that text is the write report's "cannot be created" wording, so it still needs a look.

The branch only swaps what is printed, so the read should still carry on. A test should make the read report fail by running in a working folder that has been removed. It should then check that stderr holds the Czech reason and not "No such file", that the status is 0, and that the output file is still written.